URL splitting and combining is slower than it needs to be. Every search for a small set of delimiters such as "?#" or "/?#" makes a separate library call for each byte scanned. These searches run on every URL, so they should become cheaper while giving exactly the same results.

In CombinePlainUrl I cut the base's Rest at the first '?' or '#' to get its path, and I also trim the value the same way before the dot-segment check. Both use std::string_view::find_first_of with a two-character set. That call tests each byte against the set by calling memchr on the set once per byte. For short delimiter sets this is wasteful. Normalizing and classifying URLs repeats the same pattern in several places, and they all sit on a hot path.

A small inline helper declared next to TPlainUrl fixes this. It loops over the text and compares each byte against the set directly, taking a From offset and returning npos when nothing matches. It is a drop-in replacement wherever find_first_of is used on a short set. Its npos contract matches the old call, so the substr bounds stay correct, and a miss still yields the whole string. The other callers switch over in the same way. The one exception is the "&?" check in ClassifyLink, which only needs a yes/no answer, so two plain find calls are enough there. Tests should pin down that results are unchanged: no delimiter, a delimiter at position 0, a From offset past the end, and '#' appearing before '?'.